The JSON writer keeps its own hand-typed copy of the usage texts ("DECLARATION", "DEFINITION", "REFERENCE", "ASSIGNMENT", "CALL") for the tails of names entries. If the usage list in the resolve results ever changes, this copy can drift without anything catching it. The writer's size estimate also works out table positions for node and token kinds with its own arithmetic on kind numbers. The usage names should be defined once and the writer should take its texts from that single list. Table positions should come from the shared kind helpers, so the writer cannot fall out of step with the rest of the code.

Today USAGE_TAILS is a literal array of five PaddedText values, each a complete `,"usage":"NAME"}` string typed by hand. Nothing ties it to IdentifierUsage or to usage_name, and nothing checks its length against the enumeration. In node_json_size_bound I index NODE_SIZES with kind_number(node.kind) minus NODE_KIND_BASE and index TOKEN_SIZES with kind_number(token.kind). The code then relies on the bounds check against each table's size to catch kinds that don't belong. That works only because the node subtraction wraps to a large value for token kinds.

The resolve header now gets USAGE_NAMES, a constexpr array in enumeration order with a static_assert against IdentifierUsage::Call. I want the tails built from that array at compile time, not typed a second time. A constexpr lambda can fill a std::array<PaddedText, USAGE_NAMES.size()> by copying three pieces into each entry's bytes and bumping size: the prefix `,"usage":"`, the name, and `"}`. Doing this in a constant expression needs a default constructor on PaddedText, so I add a constexpr defaulted one; bytes and size already have default initializers. Sizing the array from USAGE_NAMES means a new usage extends the tails automatically. The longest tail has to fit in ROOM, and the copy loop has no bound check of its own. I assume a write past bytes inside a constant expression fails to compile rather than truncating, but I still need to look at ROOM to confirm the longest name fits.

For the size bound I switch to syntax::node_kind_index and syntax::token_kind_index. Both give the same values as the old arithmetic for every kind number from NODE_KIND_BASE up, and token_kind_index for every number. node_kind_index casts back to uint16_t after subtracting, and the kinds header static_asserts that numbers 0 and NODE_KIND_BASE - 1 fall at or beyond NODE_KIND_COUNT. So the existing index-less-than-table-size checks still work for stray kinds, while the intent now lives in one named place. The walker and the kind-name lookup are moving to the same helpers.

A test should check that each USAGE_TAILS entry equals the old literal, for example by comparing its view with `,"usage":"` + usage_name(u) + `"}` for every usage. The existing JSON output tests for names should keep producing identical text, and the kinds tests now cover the index helpers.